Opening a drawing file from the host does nothing useful today. The paper table is never set up, and the paste database is never freed at shutdown, because the host-side hooks for both are empty stubs. Opening files should work end to end, and these resources should be initialised and released properly.

Right now this file's InitPaperTable and FreePasteDb are empty bodies, so whatever paper-size data the drawing layer needs is never prepared, and the paste database is never torn down. Other wrappers here, like GetDrawingFileType and FindFirstFileExists, already forward to the global implementations with the scope operator. I'll follow that same pattern and include the paper table and paste database headers. I won't reimplement anything locally. FreePageDialogRecords stays a stub for now, since nothing in this work needs it.

This is part of wiring up file opening. The host message handler gains a WM_CADDB_OPEN_FILE branch that calls OpenDrawingFile with the path passed in lParam. Program startup also connects the drawing-file commands. A test should open a drawing through that message and confirm it loads with paper sizes available. It should also check that shutdown calls FreePasteDb without a fault. I still need to check that the global InitPaperTable is safe if it gets called more than once.